Going through many disk images in one run costs more than it should. Each image read allocates and zero-fills a fresh buffer as large as the file, only to overwrite it at once. The file is also looked up by name several times: once by the caller to rule out a folder, then again for its status and again for its size. Reading a run of images, or one image twice in a put, should reuse memory already held and look at the file once. The results must stay the same: the same bytes, the same folder and non-regular-file refusals, and the same size cap.

Today `read_image_file` calls `std::filesystem::status` to refuse folders and non-regular files, opens with `fopen`, and then asks `std::filesystem::file_size` by name again. It resizes a brand-new `out.bytes` to the wanted length, which zero-fills it, and `fread`s into it. `load_disk` has already run `fs::is_directory` on the same path before any of this. So one image means three name lookups and a fresh cleared allocation of up to `kMaxImageRead`. When a run of images of about the same size goes through, that clearing and allocating is wasted work.

I'll do one `::stat` by name and keep the folder and non-regular checks on its result. I'll record a folder on the result so `load_disk` can drop its own `is_directory` and read `li.folder`. Then I `::open` with `O_CLOEXEC` and take the size from the same stat, falling back to `fstat` on the descriptor only if the stat by name failed. The read moves to a small helper that loops over `::read`, retries on `EINTR`, stops at end of file or error, and trims the string to what actually arrived. The caller may pass in a string whose memory is taken over. Resizing that string to `want` clears nothing when it already has that length. I prefer this to keeping a static or thread-local buffer, because the caller decides ownership. `load_disk` hands over `disk.bytes` only when no disk object is held, since one probably still refers to them. `body_bound` resets its disk and passes its bytes to `Edit::open` as the spare.

Edge cases: a negative `st_size` is clamped to 0, and the size is capped at `kMaxImageRead`. If neither stat works, the read falls back to the full cap, as before. A reused buffer longer than the new file must not leak its tail, and the final resize to `got` ensures that. A read error keeps the bytes got so far and reports the system's reason, with `EIO` if errno is zero. The descriptor is closed on every path after a successful open.

Tests should check that a folder yields `folder` set and the is-a-directory message, and that a FIFO with an image's name is refused as not a regular file without blocking. A file over the cap should come back truncated to `kMaxImageRead`, and an empty file should give empty bytes with no error. Reading a small image into a buffer left over from a larger one should give exactly the small file's bytes. Loading the same image twice in `load_disk` should give identical content.